When the application cannot start because Qt finds no usable display, it exits before any log file exists. The reason it gives is apparently lost, and the user sees nothing. Such fatal messages should reach standard error so the cause of a failed start can be read.

The program probably installs its own message handler that sends Qt messages into the log. When Qt aborts early, for example because no platform plugin loads, there is no log yet, so the fatal message probably goes nowhere. I want the handler to write to standard error whenever no log is available, or at least for fatal messages. That is simpler than trying to open a log before the QApplication exists. I still need to look at how the handler and the log setup are ordered in the startup code.

For the test I reuse the existing environment() helper with a temporary documents folder. I set QT_QPA_PLATFORM to a platform name that does not exist, start m_program, and wait for it to finish. Qt may end the process by aborting or with a nonzero exit code, so the test accepts either a crash exit or a nonzero code. It then checks that standard error mentions "platform plugin", and it prints the captured output if that check fails.